The filter header strip exposes every child widget (edits, check boxes, radio buttons, panels, the map-type group) as a public member. Tests, the startup and refresh suites, and some wiring reach straight into those members. This keeps the header's layout and control names from changing freely and blocks hiding its internals. I want the header's widgets to become an implementation detail. The rest of the program should talk to the header through a small interface. The tests should keep checking the same layout, kind rules, locking and restored values without depending on public widget fields.

Today FilterHeader builds its controls in the constructor and stores them in members such as suiEdit1, suiCheckBox2, suiRadioButton1, RadioGroup1 and suiButton1. Callers read and poke those members directly. The header test is full of that: header.suiRadioButton2->setChecked(true), header.suiCheckBox5->isEnabled(), header->RadioGroup1->itemIndex(). The startup and refresh tests do the same through a header(...) helper, and other code reads suiEdit1's text and suiRadioButton1's check state from the outside. Because of all this, none of those members can move out of the public section.

Production callers need a real interface. FilterHeader is getting value accessors: centres(), storeText(), storeShown(), orders(), mapTypeIndex(), varietyFilterOn() and its setter, showVariety() and setUnlocated(). It also gets forwarded signals for the refresh button, the variety check box and the about button, so nobody has to connect to a child widget. Tests are a different case. They really do want to drive individual controls: click a radio button, tick a box, compare geometry of panels in a row. Adding a getter for every widget would just republish the internals under new names. Making the test classes friends would tie the header to each test type. I'd rather have the tests find widgets the way Qt already allows, by object name and type, through a small shared test-support helper.

The helper takes a parent object and a name, finds the child recursively, and casts it to the requested type. The recursion matters because the check boxes and radio buttons sit inside the group boxes, not directly under the header. The helper must fail loudly when nothing matches, whether the name is wrong or the type is wrong. A silent null would turn a typo into a crash somewhere later instead of a clear test failure. It also has to accept a const parent, since memoText in the refresh suite receives a const FilterHeader&. It also has to take a plain pointer, because restoredValues holds the header by pointer.

Some details need checking. Every control the tests touch needs its object name set to exactly the name they use. The constructor passes names through helpers like makeLabel("Label1", ...), and the layout test already prints objectName() in its failure messages, so the names are probably in place. I still need to confirm Image1 and each panel and button. RadioGroup is our own class, so casting to it needs its meta-object. I should confirm it carries Q_OBJECT, or the cast will fail even with the right name.

In the header test I will replace each member access with a lookup of the same widget by its name and concrete type: QLabel for Image1, QGroupBox for the panels, QPushButton for suiButton1, QLineEdit for the edits, QRadioButton and QCheckBox for the choices, and RadioGroup for the map type. Repeating a lookup inside one test costs nothing worth caching. The static_casts in lockByOverview stay, because the braced list still needs a common QWidget* element type. The startup suite, the refresh suite's driver and fixture, and the Desk wiring get the same treatment. Any other user of these members still needs a look before the members can go private.

The assertions themselves do not change, and that is the point. The row order and the 121-pixel height limit stay pinned. So do the white panels with a caption band, the two document kinds sharing one parent, the enable rules when the kind switches, and a tick surviving kind changes. The restored values must be applied before the first refresh, and locking must leave the map type, the variety box and the refresh button usable. If they all still pass with name-based lookup, the object names are right and the header can hide its widgets.